Refreshing a picture area, such as the playing area or a drop-down menu, currently works out what changed by comparing the whole image with what was last shown. That costs time and memory on every refresh. A refresh should show only what each drawing says it changed, so showing one dealt tile or one victory letter stays cheap.

Today the victory screen draws each letter, and the blank tiles under them, with platform::copyRect straight into the mutable image of the PictureArea, game.fdJong.pctEcran.image() or area.image(). The area learns nothing from that. Its refresh has to find what changed by keeping a shown_ copy plus row signatures and per-pixel signs, then comparing them against the image. PictureArea is changing so that every drawing names the rectangle it touches. The mutable image() accessor goes away, and a copyIn that records its destination takes its place, with drawIn(rect) for freehand drawing. So in this file, drawLetter and the blank-tile loop in showVictory call copyIn on the area, with the same source, size and destination as before.

I prefer copyIn to drawIn plus a separate copyRect here. The rectangle it records comes from the destination arguments themselves, so a recorded rectangle cannot drift from the one actually drawn. Every other caller of the mutable image() has to move too, such as the menu's copyState, the dialog picture areas and the deal test. Tests should pin down that a drawing shows up after refresh and that only its rectangle is presented.